Saving the processing log rewrites the whole file on the window's thread. With thousands of entries, this makes the window freeze at every save. The save should happen in the background. Old entries should still leave the log at once. The file should hold the log exactly as it stood when the save was asked for, whatever changes afterwards. The caller should hear back on its own thread when the save is done or has failed. A save still running when the program quits must finish first. Separately, logging bits on an entry can only be set today, never cleared, so an action called off before it began cannot be taken back.

Today `write(limited, keep)` loads the log if that is pending, opens the file, and then walks `m_list` in a single pass. In that pass it deletes entries older than `keep` when `limited` is set, dumps each entry it keeps, swaps in the kept list, rebuilds the dictionary if anything was pruned, writes the end line and commits with `closeWrite(true)`. All of this runs on the caller's thread, and with a large log the dumping and flushing is what holds the window. I want a second entry point that does the same rewrite but lets the window go on at once.

The obvious shortcut is to run `write` on another thread. That won't do, because `m_list` and `m_dict` belong to the window's thread. `update` can change an entry's status or logging bits, or push a new entry to the front, while the file is being written. So I split `write` into three steps. `prune` drops old entries and always runs on the caller's thread, so they leave the log at once and the dictionary is rebuilt there. The middle step dumps the lines. `commit` writes the end line and closes the file, tracing a failure. For the background case I copy every `DataEmailSummary` by value into a list before starting the thread. The copies share their texts with the live entries, so the copying is cheap, and a later `update` changes the live entry rather than the copy. The writer thread dumps the copies and commits. It then queues a call on `context`, which joins the thread and runs `done`. `done` must never run inside the call itself, so even the early failure where `openWrite` fails queues `done` instead of calling it.

Only one thread at a time may use the file. I keep it in a `std::thread` member and add `settle()` to join it. `load()`, `write()` and the new call each settle first, so a read or another write waits for the write under way. The first background save registers a `qAddPostRoutine` that settles, so the program does not tear down while the writer still holds the file. If no thread can be started, `std::thread` throws `std::system_error`. In that case I write on the caller's thread this once and still queue `done`, so the caller sees the same behaviour either way.

The existing `dump` paths keep their result. `write` now prunes first and then dumps what remains, which gives the same file the old single pass gave. The seen-email list gets the same kind of background write, with its own wait before load and dump, so the two stores behave alike.

Separately, `addLogging` can only OR bits in. Callers now set the bits when an action is under way rather than once it is done, so they need to clear them when the action is called off before it began. I turn it into `setLogging` with an `on` flag that either ORs the bits in or masks them out, still returning false when the log holds no such entry. Its callers probably need updating to the new name. The header comments must describe the new contract and the ownership of the file by the writer thread.

A test should run under a `QCoreApplication`. It should save a log with one entry past the keep period and reload it lazily, then start the background save. It should check that `done` has not run yet and that the old entry is already gone from the list. It should then update a remaining entry, spin the event loop until `done` runs, reload, and check two things: that the file holds the entries as they stood at the call, with the earlier status and logging bits, and that the later update did not reach the file.